In explorer windows, keyboard focus moving on from the file list does not land in the address bar, even when the bar is visible. Dropping files is also handled only inside the explorer view, so other drop places cannot behave the same way.

Today CExplorerView owns most of its drop handling as private members. KeepExactPaths leaves out, and reports, paths that the shell would read as patterns. TellLeftOut builds that report. LinkFiles makes shortcuts. The source file also holds the right-drag menu (ChooseEffect, EffectOf) and the code that starts the copy or move worker. I am moving this into a shared folder-drop unit so that another drop target, probably the frame's, can use it. KeepExactPaths, TellLeftOut and LinkFiles leave the header. Accepted and RunCopyOrMove stay as members but only forward, because other code in the view still calls them. CopyToClipboard and Paste call the shared helpers directly.

Separately, the base view probably asks which pane comes after the list when focus moves on. The explorer view should answer with m_location.Edit() only while AddressBarVisible() is true. Otherwise it returns nullptr so the base keeps its usual order. Tests should check that focus reaches the address edit only when the bar is shown. They should also check that a drop with pattern-like paths still leaves them out with a message, and that a right-drag still offers only the allowed effects.